A modal form in the dialog test harness has no way to carry a short note from its owner, such as a proposed value, for the person filling it in. The note should be readable under the form. In non-interactive runs it belongs in the command-line transcript. In an interactive terminal it should be redrawn with the form after every event. Text in code page 936 must come out readable, and an empty note must leave no trace.

Today the modal form renders its fields and the "?: ids" help line, and nothing else about the owner's intent reaches the person. I want the owner to be able to set a note on the form, and I want it to appear in two places. In a non-interactive run it goes into the transcript once, as an indented "note:" line. In an interactive terminal it sits under the help line and is redrawn each time the form is drawn again after an event. The owner may supply bytes in code page 936, so the note has to be converted to UTF-8 before it goes into the transcript or onto the screen. If the raw bytes were printed, the CJK text would come out as garbage. Clearing the note with an empty value must suppress it entirely.

The test should cover three things. Cancelling with ESC writes the converted note into the transcript. After a TAB in interactive mode, the redrawn frame following the "»<>«" focus marker still carries the note directly under "?: ids". After the note is cleared and the transcript reset, "proposed" appears nowhere. The form's setter and the code that draws it still need to be written. Where the code-page conversion lives also still needs a look.